A flood of received TCP bytes can hurt the main window. Received bytes are held in a backlog. If a line handler ends the link partway through a run, for example through a failed send, the rest of that run is still cut into lines. Those lines are handed on as if the session were still live. Only a closing window stops this today.

What is wanted: nothing left over from a run reaches a session that has ended. The caller can also tell that the run was cut short. That way a draining loop stops at once and does not feed stale bytes to a new connection.

Today HandleReceivedBytes cuts a run into lines and calls HandleLine for each one. After each call it checks only closing_. A handler can close the serial port or end the TCP client, for instance when a send fails. When that happens the loop carries on over bytes from a dead link. With a fast reconnect, those bytes could even land in the accumulator of the next session. Nothing tells the caller either. That matters now because the TCP side is moving to an inbox that is drained in slices. The drain needs to know when to stop.

I'll capture tcpGeneration_ when the run starts. A small ended() check then covers three cases: closing_, a serial Comm that is gone or not IsOpen, or a changed generation for TCP. The function returns false at either of the early exits and true once the whole run is done. A generation compare is better than checking for a null tcpLink_, because a new link could already be in place. Both exit points need the check: the normal LF path and the over-long-line skip path. The header declaration and its comment need updating to match. Callers, especially the coming drain, should probably act on the result.

Tests should pin down these cases. A send failure inside a handler stops processing of the rest of the run and returns false. A reconnect during a run does not leak lines into the new session. Under an unpaced flood, lines arrive whole and in order.